The built-in synth reports which audio system is playing it, but the report can be wrong: when no sound server answers and every driver fails, it still says "pulseaudio" although nothing plays until a server appears. The value is fixed at startup and never updated. We want this unreliable report dropped, so nothing can trust it.

Today `BuiltinSynth` keeps an `audioSystem_` string that `startOutput` fills through an out-parameter. It sets "pulseaudio" when the server is reached, sets the driver name when a FluidSynth driver starts, and sets "pulseaudio" again in the last-resort case. In that last case the server was never reached. The output is only waiting for a PulseAudio or PipeWire server to appear, so the label claims sound that does not exist yet. Nothing ever updates the string afterwards.

I could make the fallback report something else, or ask each `AudioOutput` for its live state. Either way means new plumbing for a value that probably nothing important depends on. So I'm removing it: the accessor, the member, the constructor argument and the out-parameter of `startOutput`. Any callers of `audioSystem()` still need a look, along with tests that read it. A test should check three things: `open` still returns a synth with the right `soundFont()`, the "Tried ..." failure text when no output starts, and the order in which outputs are chosen.